The reminders window and the reminder history grid each carry their own copy of the same small helper that builds a read-only, selectable table cell with a given alignment. Having two identical copies means any tweak to how these grids look or behave has to be made twice and can silently drift. One shared way to build these cells is wanted for both grids, without changing how they look.

Right now this file has a file-local `cell` function that creates a QTableWidgetItem, sets its flags to enabled and selectable (so not editable), and applies an alignment that defaults to left and vertically centred. `showLines` uses it for the code, name, way, amount, months and last-reminded columns. The history grid's file holds a byte-for-byte copy of the same function in its anonymous namespace. I want one copy. The natural home is next to `ReminderHistoryGrid`, since its header is probably already included here for the history pane. So I declare `ReminderCell` there, with the same default alignment, define it once in that file, and delete both local `cell` copies. Calls here just switch names. Alignments, the email tooltip on the way column and the column order stay as they are.

The default argument has to live only on the declaration in the header, not on the definition, or it won't compile. I should check that this file really includes that header rather than relying on a transitive include. A test can keep asserting that grid cells are not editable and that the amount column is right-aligned in both grids. Separately, the command-line list line should show the member's "Nº Sócio" code like the windows do, falling back to "(código id)" when the member has no code, and a test should cover both the case with a code and the case without one.